Every stroke from the Dorvil brush engine starts with a fat blob. The first dabs come out wider than the rest of the line, even when the pen is already moving fast as it touches down. It shows on every brush whose size or shape depends on speed or direction. The start of a stroke should look like its middle. Dab width and orientation should match how the pen is actually moving from the first segment on, instead of as if the pen had started from rest.

In Feed, each queued sample becomes one libmypaint stroke step through StrokeTo. StrokeTo calls mypaint_brush_stroke_to_2 with the view zoom and a dtime taken from arrival times, floored at kMinDtime. libmypaint keeps filtered motion states: slow speeds, slow dx/dy, and direction vectors. These probably begin at zero when a new stroke starts, and the filters need several steps to catch up. During that time the brush thinks the pen is nearly still. Slow dabs are wide on many brushes, so the stroke opens with a blob.

My fix is to prime those states just before the first real step. In Feed I detect that step by checking whether m_last.arrived still equals m_first.arrived. I then compute the first segment's velocity in the same zoomed space that StrokeTo uses. That is the delta from m_first.sample to the next sample, times m_view.scale (or 1 when the scale is non-positive or not finite), divided by dtime. I set both slow speeds to its magnitude, the slow dx/dy to the velocity, and both direction pairs to the zoomed delta, using mypaint_brush_set_state. I could instead feed extra warm-up steps or lower the brush's filter constants. But warm-up steps would paint extra dabs, and changing the settings would alter how the brush behaves for the rest of the stroke. Setting state touches only the start.

On edge cases, dtime is already clamped, so the division is safe. A zero-length first segment gives zero speed, which matches the old behaviour. Since the check compares arrival times, a later sample that arrives at exactly the first arrival time would prime again, which does no harm. The header needs the new declaration. A test should show that a fast straight stroke's first dabs are about as wide as its later ones, and that the dab angle follows the segment from the start.